Snapshot bitmaps, WAV recordings and battery-backed save files each replace their target through a temporary file beside it, but each does it its own way. The save and WAV writers always use the same fixed ".tmp" name and never sync the data to disk. The bitmap writer picks an unused temporary name and syncs before renaming. Error messages also differ from writer to writer. I want all three outputs to share one replace-the-file behaviour with consistent error text. A crash, a full disk or a stale leftover should then never cost a user an existing save or picture.

Right now the bitmap writer builds the whole file in memory with BuildBitmap. It then opens a fresh temporary beside the target with exclusive "wbx", trying ".tmp" and then numbered variants up to kTemporaryNameAttempts. It writes, flushes, calls fsync on Unix, closes, and renames over the target. On a failed write or rename it removes the temporary through Fail and throws FileError, with the strerror text for a write failure and the error_code message for a rename failure. The engine's save path has a simpler ReplaceFile with a fixed ".tmp", no exclusivity and no fsync. The WAV writer streams samples in 8 KB blocks to its own fixed ".tmp" and has its own SystemMessage. That is three implementations, and only one of them has the careful behaviour.

I'll move the replace logic into a shared helper, ReplaceFile in machine/file_io.h, and make it the one place that decides naming, syncing and cleanup. The bitmap's version is the strongest, so the shared helper should carry that behaviour rather than the engine's weaker copy. WriteBitmapFile then just hands over the bytes from BuildBitmap, and the includes it only needed for the file handling go away, along with the cartridge loader header. For the WAV writer, I'll build the header and samples into one vector and pass it through the same helper. The files are small, so giving up block streaming costs little. I still need to check that dataBytes equals frames times kChannels times kBytesPerSample, so the resize covers every PutU16.

The error text should come from one SystemMessage(name, error) next to the helper. The engine's backed-memory load and the loader's ReadUpTo and fopen failure can then call it too, instead of each building strings by hand. The loader used to turn errno of zero into EIO before formatting. ReadUpTo will now pass errno straight through, so the shared function probably needs that fallback itself. I need to confirm that rather than assume it.

One edge case changes the tests. The existing engine test forces a save failure by putting a directory at "Quest.sav.tmp". If the shared helper picks another name whenever one is taken, that directory no longer causes a failure. So the test should instead fail the write itself, with a file-size limit small enough that the 8192-byte save cannot be written, applied only around the failing FreeRom call.

The test should pin down three things. FreeRom throws FileError. The cartridge stays started with its in-memory counter intact. The old Quest.sav still holds its previous bytes, and no "Quest.sav.tmp" is left behind. A second FreeRom, once the limit is lifted, should then write the new value. The read-only directory test should keep passing unchanged.